The log-file status messages are hard-coded English and can't be translated. These are "Saving RCON output...", "Saving Message output..." and the "log not written" failures. The rest of the app is being made translatable, so these user-visible strings should go through Qt's translation system and appear in the user's language.

Today `progressText` and `failureText` in the logfiles namespace return `QStringLiteral` constants picked by whether the kind is `Kind::Rcon`. These are plain free functions in a namespace, not `QObject` members, so there is no `tr()` to call. Wrapping the literals in `QCoreApplication::translate` with a fixed context fixes that. The context is "logfiles", which matches the namespace name and is how the other non-QObject helpers elsewhere are handled, such as the "fleetplans" and "ConnectChecks" contexts. lupdate picks up literal `translate` calls, so no `QT_TRANSLATE_NOOP` marker is needed. I need to add the `QCoreApplication` include.

The strings take no arguments, so no `%1` placeholders are needed. The Rcon/Message selection stays the same. One thing to check is whether any caller compares these texts against fixed English. A test should confirm that, with no translator installed, both kinds still return exactly the current English strings.